The Lager (Sokoban) door keeps its end-of-level rules in the form. The form decides whether a solved level closes the door or wraps from the last level back to level 1, and it reloads the level itself. None of this can be tested without the window. The game should own these rules. A solved level that is not the last one ends the door and stays won. After the last level, level 1 follows. "Zurücksetzen" reloads the current level. The form should only draw and close.

Today `Sokoban::status()` simply reports Won while every marked place holds a box. The form's `test()` does the rest. It skips when a modal result is already set or the board is not won. If `level != lastLevel` it sets `mrOk`, otherwise it sets `level = 1`. Then it calls `D1C()`, which reloads from the form's own `levels_` copy. So the game cannot tell a door that has ended from a board that merely looks solved. Reloading after the end makes the board unsolved again, and only the modal result guards against closing twice.

I'll have the game keep the text it last loaded, so it can load again on its own. A reload from that kept copy must not assign the text to itself. I'll add an ended flag and move the end test into the game. The test does nothing once the door has ended or while the level is unsolved. Otherwise it either ends the door or wraps to level 1, and then loads the level again. `status()` becomes Won once ended or while solved, so the reloaded level still reads as won. `move()` stays a pure step, and the caller runs the test after a move that changed something. Restart reloads and then tests, which covers a level that is already solved as it loads. The form then drops `levels_`. Its constructor loads and tests once. `D1C()` calls restart, and its `test()` only closes on Won. `P1P()` no longer needs `locateElf()`, since load already finds the elf.

A test should use a small two-level text with both last-level values. An unsolved test changes nothing, and a single push solves the level. With a later last level, the door is won and level 7 is reloaded, and it stays won after more play and a restart. With level 7 as the last level, level 1 appears with the elf placed and play continues. Restart alone must restore the starting layer and elf row.